The file-dialog setup test builds its request with a document filter label that no longer matches the configuration-file filter the application offers when opening and saving. It should use that same label, so the test checks the dialog users actually get.

Today the FileDialogSetup test fills the request's filters with core::kDocumentFilterLabel for "*.MXRG817A" and core::kAllFilesLabel for "*", with default extension MXRG817A and initial name Config.MXRG817A. The application includes core/app/configuration_file.h and builds its document file request there, so the document filter label probably belongs to that module now. I'll switch the first filter to core::kConfigDocumentFilter and include configuration_file.h in the test. Whether kDocumentFilterLabel still exists, and who else uses it, still needs a look.

I could build the request with CQVVelorinCtrlGuiApp::DocumentFileRequest instead. But this test is about the dialog setup in isolation, so a hand-built request keeps it independent of the application class. The test should still check that the dialog shows the configuration-file label next to the all-files label and applies both patterns. It should also check the default extension and the initial name.